Pasting into a memo crashes the program when the clipboard holds nothing. This happens with Ctrl+V, with Shift+Insert, and with the memo's PasteFromClipboard call. Pasting into an empty clipboard should do nothing. Pasting plain text should insert it, with line breaks read back through Text as CRLF. A read-only memo should take no paste at all. A user who presses Ctrl+V by habit on an empty clipboard should not lose their work. We also need a test in the forms suite that covers these cases.

Today the memo's widget is a plain TControlWidget<QPlainTextEdit>, and PasteFromClipboard calls the toolkit's own paste(). The toolkit's paste reads clipboard data that is not there when the clipboard is empty, and the program ends. Keyboard pastes use the same path, so Ctrl+V and Shift+Insert crash in the same way. The single-line edit goes through QLineEdit and is probably not affected. I am leaving it alone.

I don't want to guard each caller separately. I'll give the memo its own QPlainTextEdit subclass. canInsertFromMimeData will say yes only to non-null data that has text. insertFromMimeData will return when the box is read-only, when the data is null, or when it has no text. Otherwise it inserts the text at the cursor and keeps the cursor visible. keyPressEvent will catch anything matching QKeySequence::Paste, accept it, and send the clipboard's mimeData to that same insert. The toolkit's paste() calls insertFromMimeData, so PasteFromClipboard can stay as it is and only needs a comment. The read-only check has to live in the override itself, because the key path skips the toolkit's own read-only handling. CreateWidget must build the new class, and stdctrls needs the clipboard, key event, key sequence and mime headers.

The test types "ab" and clears the clipboard. It then tries Ctrl+V, Shift+Insert and PasteFromClipboard, sets a QMimeData with no text, and pastes again. The text should still be "ab". Next it pastes "cd\nef" and expects "abcd\r\nef". It then makes the memo read-only, pastes by key and by call, and checks that the text has not changed. At the end it clears the clipboard so later tests start clean.